The window tests do not cover two behaviours users depend on. First, when an image's oscillator (X'tal) code-option bits differ from the chip's, the run should stop and ask "X'tal setting in code option does not match!! Do you want to continue?", captioned "Error". The question must come from the window's thread, not the worker, and have no owner. Answering Yes should finish with "Program successfully" and No with "Program fail". Second, the real example package from the build should open in upgrade-package mode, and its unpacked files should be deleted when the window closes. Regressions in either would go unnoticed today.

Right now the rig's message-box handler stores only text and caption. It answers every Yes/No question with Yes. So a test can show that a question was asked, but it cannot choose the answer. It also cannot see where the box came from: which thread raised it, and whether it had a parent. For the X'tal question those are the points that matter. Programming runs on a worker, and a box raised from that thread, or one owned by the wrong window, is exactly the regression I want caught.

First I extend the rig. Each Shown entry gets two new fields. One is owned, true when the request carries a parent. The other is onWindowThread, which compares QThread::currentThread() with qApp->thread(). The rig also gets a yesNoAnswer member that the handler returns for Yes/No buttons. It defaults to Yes, so tests that rely on the current always-Yes behaviour keep working.

The new test is data-driven, with one "yes" row and one "no" row. It builds a package for KX6P7764 and flips the chip row's xtalMask bits in the image byte at 2 * codeOptionAddr + 6. That makes the oscillator setting differ from the chip's while everything else stays valid. The factor of two is probably there because code words take two bytes in the image. It presses Return and waits for programmingFinished. Then it checks several things: exactly one message, the exact text, the "Error" caption, that the box was on the window thread, and that it was not owned. The last log line must be "Program successfully" for Yes and "Program fail" for No. Requiring exactly one message also guards against the question being asked twice, or with a second box following it. I need ChipParameters from the chip catalogue header to read the row.

The second test uses the example package the build produces, found under ZISP_BINARY_DIR. It does not use a synthesized package, because the point is that the shipped example really loads. If the file is missing, QVERIFY2 says to build the example-package target first, so the failure is clear and not confusing. After OnInitDialog, the test checks package mode, the "Upgrade Package" window title and title label, the "Start updating" and "Device information" button texts, a non-null background image, two special PIDs, and that Load File is hidden.

Cleanup is the other edge case. The unpacked settings should live only as long as the window. I find the unpack directory by going two levels up from the background skin path. I assert that it exists, reset the unique_ptr, and assert that it is gone. This needs the filesystem header. Destroying the dialog explicitly, and not relying on the rig's own dialog member, keeps the destruction point under the test's control.

Some related work belongs with this. OnOK should copy the controls into the state before accepting, as the data exchange of OK. The screenshot driver should press the device information button before its final grab, and its usage comment should mention that. The rolling code dialog gets its own widget test for loading and saving its INI settings, including that Cancel writes nothing.